Coding a plain text file has three problems today. A zero byte inside a line silently drops the rest of that coded line. Failed writes still count as success. A text whose "<E>" mark only appears once tabs are stripped is coded anyway and reads back wrong. Coding and decoding should refuse, or report failure, instead of producing a damaged copy.

Right now `codeLine` builds each coded line in a std::string but hands it back as `CXString(out.c_str())`. Any zero byte in the source therefore truncates that line, and with it every source line packed into it after the zero byte for the cycle. `code` and `decode` also ignore what `putLine` returns and only report `Close()`, so a short write still returns true. Finally, `code` looks for `kMark` in the raw reader data. Coding removes tabs, so "<\tE\t>" turns into the mark later without being caught.

I'll move the work into a private `nextCodedLine(std::string&)` that `codeLine` wraps. `code` will then write the std::string's data and size directly and stop at the first short write. It returns false unless the header, every line and `Close` all succeed. `decode` gets the same written-whole check. The mark scan will skip tabs and reset at each newline, so a mark split across lines is not a mark. The header comments need to say "written whole" and mention tabs. Tests should cover four things: a zero byte mid-text keeps later properties and round-trips exactly, a tab-split mark is refused and logged, a line-split mark still codes and decodes back, and no output file is left behind on refusal.